The screenshot program that saves the recorder's window in its stopped, recording and playing states, and with the format chooser open, gives no picture of the title bar's control-box menu. That menu is new and can also be opened with Alt+Space. The documentation needs a picture of it over the recording window, with its first item highlighted, saved in the output folder beside the other screenshots.

Today the screenshot program clicks the record button, waits for the window to settle, saves main-window-recording.png, then stops and goes on to playback. The form now owns a control-box menu and has a public PopupControlBoxMenu, so the program can open the menu the same way Alt+Space does. That avoids faking a click on the title bar's control box. I take the recording moment because the menu is most interesting while a take runs. I reach the underlying QMenu through ControlBoxMenu()->Menu()->Menu() and make its first action active, so the picture shows a highlighted item as if the pointer were on it. I need the headers for the control-box menu, the main menu wrapper and QMenu.

The form's own Save probably grabs only the form. A popup menu is a separate top-level window and can hang outside the form, so I grab the screen over the union of the two frame geometries, with 8 pixels of margin on each side. The result of that save feeds into ok like the other saves. I must close the menu before clicking Stop; otherwise the open popup may take the click or leave a stray window over the playing screenshot. Settle after the popup and again after the highlight gives the menu time to show and repaint.